When a form has an empty caption, the window system shows the program's name in its title bar, so the window does not look the way it was designed. Untitled forms should show an empty title bar, the same as untitled message boxes already do.

Today only MessageBoxDialogs::message handles an empty title. It forces the native window into being with winId() and sets the QWindow title to a single blank. The box's own windowTitle stays empty, so the title bar is blank and a screen reader still names the box by its message. Form has no such handling, so an untitled form shows the program's name.

I don't want a second copy of this in Form. Instead I'll move it into a shared helper next to keepAboveOtherWindows and keepOutOfTaskbar, called keepEmptyTitleEmpty. The helper returns early when the title is not empty, which lets the message box drop its own isEmpty check. Form::showEvent should call it on every non-spontaneous show, alongside keepOutOfTaskbar. The reason is that a window can get a new native window when it is shown again, and that new window takes its title afresh. This file then needs WindowStack.h and no longer needs QWindow.

The existing message-box tests should keep passing. That includes the empty-title rows, which still expect the message as the box's name. A test for a form with an empty caption should check that the native title is a blank after it is hidden and shown again, while windowTitle() stays empty.